The one-pass fast path for plain S-record lines accepts a line even when characters after the type are not hex digits. It only turns such lines away for a missing line end or a stray carriage return. The digits are then checked in a second full scan of every converted line before it counts as sound. Long lines are common, so this rescan costs real time on the hot path. The fast path should decline any line with a non-hex character after the type, so callers can trust its output without checking the digits again.

Today `makePairTable` builds one entry per pair of characters. Each entry holds the byte the pair stands for in its low 8 bits, plus `kLineEndFlag` (bit 16) if either character is a line feed or carriage return. In `convert`, `entrySum` adds up the entries of the digit pairs, starting from `edges`. `edges` carries the line-end flags of the mark-and-type pair, the count pair and the last pair. The line is rejected if it does not end in '\n' or if `sum >= kLineEndFlag`. A pair like "G7" just maps to some byte, so nothing here notices it. That is why the sound-line check still runs its own hex scan afterwards.

I want the hex check to come from the same look-up. I'll add a second flag at bit 24, set when either character of the pair is not a hex digit, with a constexpr `isHex` for building the table. The counters stay apart because there are at most 255 pairs. The byte values sum to at most 255 × 255, which stays below 65536, so the low 16 bits never carry into the line-end count. That count never exceeds 255, so bits 16 to 23 never spill into bit 24. The existing `sum >= kLineEndFlag` test then rejects non-hex characters as well, with no extra branch or register in the loop. The other option, a separate vectorised scan inside `convert`, would read every byte twice, which is the cost I'm trying to remove.

The edge case is the first pair. The mark 'S' is not a hex digit, so the not-hex flag of `pairAt(in)` has to be masked off, keeping only its line-end flag. The count pair and the last (checksum) pair keep both flags, since they must be hex. The type digit is still vetted elsewhere as '1' or '9'. After this, the comment in the header for `convert` needs to say "only hex digits after its type". `soundPlainLine` can drop its `allHex` call, and its comment should say the hex digits are already guaranteed. The error path in `formProblem`, which only runs on rejected lines, can use a faster scan for the first non-hex position, but that is optional.

Tests should put a non-hex character (a letter past 'F', a space, a punctuation mark) into each of these spots and check that the fast path returns zeros: the count, the address, a data byte, and the checksum pair. A lowercase 's' mark and lowercase hex digits must still be accepted. A carriage return inside a line must still be refused. A line with count 253 should check that the wider flags don't overflow and falsely reject a valid line. The results must match what the general path reports, including the position of the first bad character.